The simulated FTDI bridge has to handle a command that arrives split across two writes: the part at the start of the next write should carry on the command that the previous write cut off. A real device treats its input as one stream, and the host driver may split where it likes. The clock rate that the host configures on opening should also be checked.

The existing register test feeds each I2C byte to the bridge as whole commands, so it never covers what happens when a write ends partway through one. If the bridge parses every write buffer on its own, a command cut at the end of one write is probably dropped or misread. The start of the next write would then be taken as a new opcode, and the simulated bus would drift out of step with the host. I want the bridge to keep any unfinished bytes and parse them ahead of the next write. Requiring callers to send whole commands per write would be simpler, but it does not match how the hardware consumes a byte stream.

The test takes the commands for writing 0x02 and cuts them after two bytes. It sends the rest joined with kSdaHigh in a second write and expects a single 0x00 back, which is the acknowledge read. The register must still read back 0x02, with exactly one recorded write of {0x1E, 0x02}. I also want to check that the clock after Open is 100000 Hz.